The "is this pixel ink, with everything outside the view counting as paper" test is copied as a small helper into many detection files, and the copies already differ: one skips the bounds check. I want one shared definition on the image view, so every detector reads ink the same way and the copies cannot drift apart.

In this file, `EstNoir` checks `bande.Contient(x, y)` first, then compares `Ligne(y)[x]` with `idxCouleurNoir`. It feeds `RunVertical` and the loop in `CompteCote`, which moves x by `pas` and can step off the strip, so reading off-view pixels as paper matters here. The other files each define the same function, one under the name `Noir`. The slur code's copy has no `Contient` check and relies on its callers clamping rows and columns. I am replacing every call with the member `bande.Noir(x, y)`, which has to keep the bounds check so this file's behaviour stays the same.

The bracket code also gets `RunVertical` and `RunDepuis` as members. I keep this file's local `RunVertical`, though, because it counts only rows strictly between y − interligne and y + interligne. The unbounded member would change the thin-stroke counts, so swapping it in here would be wrong.

A test should cover walks that cross the left and right edges in `CompteCote` and check they stop as if on white. It should also check that counts and run lengths come out the same as before.